Importing a dataset cannot bring in photogrammetry reconstructions: a COLMAP model folder or file, an .nvm or a .out. These should import as well, with import choices honoured, and with non-fatal remarks (photographs left out, distortion not kept) reported to the user rather than lost.

Today DatasetImport::read takes only a file name. It sets the folder from the file's absolute path and dispatches on the suffix. ImportedDataset can carry only hard problems, as a title plus lines, so it has no way to pass on something the user should know without it counting as a failure. Reconstructions are not simple suffix cases. A COLMAP model can be a folder, and .out has to match in any case. They also need user choices. So I want the reconstruction check done first, before the suffix dispatch, and it should hand off to a separate reconstruction reader that fills the same result.

I add an ImportOptions parameter that defaults to ImportOptions(), so existing callers compile unchanged. I also add a notes list next to problems. Callers in the window and the command-line tool should probably show the notes, which still needs a look. Tests should pin down three things: a COLMAP folder is detected; an uppercase .OUT is detected; and ordinary files still take the old path.